When a service finds the scheduler guard taken by another planner, it reports the wait. A planner writes its name into the guard a moment after it takes it. So a service that checks in that gap reports an anonymous "jiný program", and then reports the same wait again once the holder is named. Each wait should be reported once, and it should name the holder whenever the holder names itself in time.

Today `holdScheduler` handles `HeldElsewhere` by building the "plánuje jiný plánovač" text from `schedulerLock_->Holder()`. When the holder's note is still empty, `readHolder` substitutes "jiný program". A moment later the note appears, the text changes, and the standby condition probably reports the wait a second time. The guard cannot tell the caller whether the note was really there, so I expose that as `HolderNamed()`. It is set in `readHolder` and reset in `TryAcquire`. Comparing holder text instead would not work, because "jiný program" is also a legitimate answer.

In the planner, I defer the first unnamed sighting. I keep a flag, clear `adopted_` and return false without reporting. If the holder is still unnamed at the next check, I report it as "jiný program". A named holder clears the flag, and so does acquiring the guard. A test should cover two cases: a holder with an empty note that names itself before the next tick, and one that never does. In both, nothing is reported at the first check and exactly one report follows. That report contains the PID in the named case and "jiný program" otherwise, later ticks add nothing, and `Scheduling()` stays false.